Every test suite that needs real files on disk builds its own scratch folder the same way: a random name under the system temp directory, created in setup and removed in teardown. The code is copied between the socketing, catalogue, text-mode, atomic-file, app and CLI tests. In the socketing round-trip test, cleanup sits at the very end, so any failed assertion leaves the folder behind. I want one shared way for tests to get a temporary folder that is always cleaned up, so the suites stay short and consistent and stop leaking files into the temp directory.

Today, in this file, `RoundTripOnDisk` builds its folder by hand. It draws a number from `std::random_device`, appends it to "relicsmith-socketing-" under `fs::temp_directory_path()`, and calls `create_directories`. A local lambda writes `Ring.vli` and `Ruby.vli` through an `ofstream`. At the end, `fs::remove_all` runs with an ignored `error_code`. That last call is the weak spot. Several `ASSERT_TRUE`/`ASSERT_EQ` checks sit before it, and each one returns from the test when it fails, so the folder is left in temp. The same pattern, with small differences, lives in the other suites, and the CLI helpers even have their own `ScratchFolder` class.

I'll move that into one shared `testing_support::TempFolder` in a `temp_folder.h` that all test targets can include. It creates a uniquely named folder from a prefix and removes it in its destructor. It offers `Path()`, `operator/`, `WriteText` and `WriteBytes`. Tying cleanup to the object's lifetime means an early return from an assertion still removes the folder, which the hand-written `remove_all` cannot do. I prefer this to simply promoting the CLI `ScratchFolder`, because that class lives in a CLI-only namespace and has no byte writer. The socketing test needs to write binary items, so `WriteBytes` belongs on the shared type. Here the test becomes a `TempFolder` plus two `WriteBytes` calls. The later `folder / "..."` uses stay as they are through `operator/`. `OpenItem(folder)`, which passes the folder itself to check the "Error Opening File!" refusal, now needs `folder.Path()`. The `<random>`-based naming and the trailing `remove_all` go away.

Other suites need matching edits. Fixtures lose their `SetUp`/`TearDown` pairs and hold a `TempFolder` member instead. The app fixture has to change into the folder after creating it and reset it only after restoring the previous working directory, so an optional member fits there. One detail still needs a look: the atomic-file teardown adds `owner_all` permissions before removing, because some tests make the folder unwritable. The shared destructor probably has to do the same, or those folders will survive. The `Snapshot` struct here also switches from `model.ItemBuffer()` to `model.ItemBytes()`, and its member becomes `itemBytes`. The test already uses `ItemBytes()` further down, so this probably follows the accessor name the model uses now.

For testing, the existing round trip should pass unchanged in meaning. It opens the ring, adds the ruby, refuses a missing gem, a folder and an unwritable target, then saves an 80-byte item that matches `ItemBytes()`. The refactor must not change any expected message.